When a saved session is reopened while one of its filter files is unreachable, for example on an external drive that is not mounted or in a folder that has since been renamed, the slot quietly drops that file. Saving the session again then loses the path for good. The slot should keep the missing file as its own and report that the load failed. The path should survive a save, and a later restore should load the file once it is back.

Right now `filesToRestore` only hands a slot a path if `existsAsFile()` holds when the state is restored. `restoreEngineFiles` checks `existsAsFile()` again just before calling `setFile`. Each check treats a missing file the same as an unusable path, so the slot keeps its old filter and the missing path is never recorded anywhere. A later save then writes out whatever the slot holds, and the reference is gone. The fix is to stop filtering on existence at both points. I'll still refuse paths that can never name a file: the empty ones, the relative ones, and folders, which I detect with `isDirectory()`. A missing file now goes through to `setFile` and fails there like any other load.

That leaves one gap: a path so long that no file could ever exist at it, which would now pass. I'll add a cap at 32767 characters, the Windows maximum, which is the longest any file system takes. The existing test that used a deleted file as its example of an unusable path no longer fits, so I'll switch it to a 40000-character name. Keeping the path on an empty slot, and telling listeners about the failure, belongs to the engine's `loadFile`. That means the engine has to record the missing path before it fails, and it also needs to fail properly on non-regular files, not block on them.

A new test should restore a state that names a deleted file. It should check three things: the slot reports the failure, a fresh save still contains the path, and a restore after the file is written back loads it.